Many command failures are still raised from free-text code strings such as "SETUP_DONE" or "SUPABASE_ACCESS_NEEDED", while only six codes are real enum values. Every code the bridge reports should be a checked enum value, and a wire name should convert back to its code.

Right now a CommandError keeps either an ErrorCode or a raw string. `CommandError::code()` returns the string as given, or maps the six enum values (InvalidCode through Internal) by hand in a switch. Callers use `fail_coded("...")` for everything else, so a misspelt code compiles and goes out on the wire. I want every code (the Supabase, bundle, broker, OAuth, setup and request ones) to be an ErrorCode, with `fail_coded` gone and callers switched to `fail(ErrorCode::...)` and `is(ErrorCode::...)`. To keep a single name table, I plan to declare the enum-to-string mapping once with nlohmann's enum serialisation, probably in the header. `code_name` then goes through json, and `code()` and `to_json` probably move next to it.

The reverse lookup has one catch. nlohmann's enum mapping turns an unknown string into the first listed value and does not throw. So `error_code_named` converts the text and returns nullopt unless naming the result gives back exactly the input. A test should check that every code turns into its quoted name and is found by that name. It should also check that "", "io", "INTERNAL " with its trailing space, "SETUP-DONE" and "UNKNOWN" are all rejected.